The landscape aged debtors/creditors list is too crowded when it is grouped by due date. That layout carries two extra columns, so the party name column is squeezed and the totals' captions run out of room. The "Not yet due" heading and the age column's "Days late" heading don't fit either. The by-due-date layout should give the party name, captions and those headings enough width while still showing amounts up to 999,999.99. The plain layout should stay as it is.

Right now the constructor uses one set of widths for both layouts: number 56, date 48, money 62, age 30. In the by-due-date layout, widthBeside gets two dates plus seven money columns and the age column, so whatever is left for the party column is small. With money at 62 each, the seven amount columns take most of the landscape width. An age column of 30 is sized for a short day count, not for a "Days late" heading, and "Not yet due" is a longer caption than the other money headings.

My plan is to make money and age depend on m_byDueDate. By due date, money becomes 48, which is still enough for 999,999.99, and age becomes 46. "Not yet due" gets its own width of 58. Otherwise money stays 62 and age stays 30, so the plain layout does not change. Number and date stay constants. The new width has to be used in two places: the list passed to widthBeside, and the addColumn call for NotYetDue. If the two disagree, the party width will be off. I'd rather do this than lower money for both layouts, because the plain layout isn't crowded. A test should check that in the by-due-date layout the party column width is positive and that the column widths sum to the page width. It should also check that the plain layout's widths are unchanged.